The substance database dialog can hold a substance's name, formula, molar mass and stock concentration, but not three properties that calculations now depend on. These are the usual assay (purity) of the solid, the density of the pure liquid needed for % v/v, and the number of equivalents per formula unit that normality counts. Users cannot record these once per substance, so they would have to retype them for every component. The dialog should show, edit and store all three with each substance, with units and tooltips. Out-of-range entries should be refused with a clear message.

The dialog's widget class builds its line edits from the DbField enum. FilterText, Name and Formula get plain QLineEdits. MolarMass and StockConcentration get CFEdits with the display digit count. The form grid lays out name, formula, molar mass and stock concentration with its unit combo in rows up to 3, and puts the unsolved-formulas button in row 4. Object names for tests come from a fixed array indexed by field, where slot 5 is nullptr. The naming loop skips any field whose pointer is null, so that slot is probably a field with no line edit of its own. Its meaning is unclear to me, so I leave it alone.

The need is that a substance now carries Purity, PureDensity and Equivalents, and the composition view has matching fields. The database is where a substance's defaults belong, so the dialog needs editors for them. Otherwise a user who always weighs 99.8 % ethanol, or treats H2SO4 as diprotic, has to enter that on every component.

I treat the three exactly like the existing numeric fields. They go into both CFEdit loops, for construction and for minimum width, rather than getting special handling. That keeps number parsing and display digits the same as for molar mass. I add them in rows 4 to 6 of the same grid and move the unsolved-formulas button down to row 7. Purity gets a "%" label and pure density gets "g/mL" in column 2, where the stock unit combo sits above. Equivalents is a plain count and gets no unit. The tooltips explain purity as the assay that makes a component weigh more, and pure density as applying to % v/v only when the density table has no 100 % row, with 0 meaning none. They describe equivalents as what N counts. The names array grows to nine entries. The nullptr stays at slot 5, followed by "purity", "pureDensity" and "equivalents", so the array must match the enum order exactly.

Other parts have to move with this. The dialog's field list needs the three new fields so that mirroring to and from the form covers them. Validation now has more than one message: a purity must be greater than 0 and at most 100, and equivalents must be positive. So the dialog should show the form's own problem text instead of a fixed "enter a number" prompt. Since some fields have no line edit, it should check for null before giving focus.

A test should pin down several things. Opening a stock entry like ethanol shows the defaults "100", "0" and "1". Typing 99.8 and 0.7893 and pressing Modify stores those values on the substance. Each rejected value (purity 101, equivalents -2, a non-number density) must report the right field and message and must leave the stored values unchanged.